Qt's own menus in the client still show English for any text the kit's string table has no key for. In the QLineEdit context menu, for example, "&Redo" stays English among Chinese entries. Every Qt-drawn text in the client should read in Chinese, including those without a table entry, so the interface is consistent for Chinese users.

Today the skinStrings test checks that Qt's standard edit menu takes the table's texts, such as 粘贴(&P), 删除(&D) and 全选(&A). It also pins that a text without a key stays Qt's, so "&Redo" is expected in English. That is exactly the gap users see: anything the table does not cover falls back to Qt's English. Other menus need the same treatment: the browser's context menu, the child windows' system menus, and the scroll bar and calendar menus.

The fallback should be the kit's own Chinese translation rather than Qt's text. I am not adding a key per string, because there are probably many uncovered strings. The test expectation flips: the edit menu must now contain 重做(&R), and the comment must say an unkeyed text takes the kit's own. The table-driven entries still have to win where a key exists. The neighbouring tests for the browser menu and the client's windows should assert that no Latin letters remain, in the client's windows apart from accelerator marks.